Frames without a time of their own come back with a made-up one. This happens with JP2 files whose writer was killed before it wrote every frame's metadata record, or with files written by another program. Asking for such a frame's metadata gives a time of 0.0, or whatever defaults the reader fills in, as if that were its acquisition time. A frame that stores the unknown time -1.0 can likewise end up with a wrong value. Callers then treat these values as real timestamps. Such frames should report the unknown time, -1.0, and asking the JP2 reader for the time of such a frame should fail. Frames that really hold a time must keep it.

In GetFrameMetadata the per-frame time cache in acqTimes holds -1.0 while a frame's time is not yet known. On a miss it asks m_pFile->GetImageMetadata with own.dTimeMSec set to 0.0 beforehand. Any rc of 0 or kNotFound is accepted, and own.dTimeMSec is stored as the frame's time. A frame without a record therefore gets 0.0. With the JP2 reader, a frame lacking its record probably gets the defaults, and their time is not that frame's. MetadataFromLoops then copies the cached value straight into dTimeMSec.

I'll seed own.dTimeMSec with kUnknownTime and count the returned time as held only when all of these are true: rc is 0, the value is neither -1.0 nor NaN, and, for a CLxJP2InputFile, the file really holds a record for that frame. For that last check the reader needs a query on its m_metadata, HoldsImageMetadata. It reflects the GetImageMetadata call just made, so the order matters. When the time is not held I can't cache -1.0, because that already means "not looked up yet" and every later call would ask the file again. So I'll cache NaN as a third state and document it on acqTimes. MetadataFromLoops turns NaN into a public constant, kNoFrameTime, which is -1.0. Callers then see the same "unknown" value that a stored -1.0 gives them, and no NaN leaks out. CJp2InputFile::GetTime has to return false when it meets kNoFrameTime rather than hand back -1.0 as a time. Other readers of dTimeMSec probably also need a look for how they handle -1.0.

The edge cases are a real time of 0.0, which must survive; a stored -1.0 or NaN; rc of kNotFound; and non-JP2 files, which skip the record check. Tests should pin down three things. A JP2 with missing trailing records yields -1.0 and GetTime false for those frames. Frames with records keep their times, including 0.0. A second metadata request for a recordless frame still gives -1.0 and does not go back to the file.